When the file audio backend runs in real-time mode, output blocks are reported as finished the moment they are written to the file. Callers that queue audio and wait for completion then race ahead, so playback timing has nothing to do with the sample rate. Input is already paced in real time. Output should be paced the same way: a written block should count as played only after its duration has elapsed, one block per block period. Non-real-time mode should keep completing writes immediately. Resetting output should still release every pending block, and closing should shut down cleanly.

Right now `WriteOutput` writes the samples with `sf_write_short`, pushes the index onto `done_` and calls `outNotify_` straight away, whatever `opts_.realtime` says. `TakeOutputDone` pops from `done_` with no locking, because today everything runs on the caller's thread. `ResetOutput` only checks that output is open. The input side already has a pacer thread (`StartPacer`/`StopPacer`) that feeds blocks at real-time speed. Output has nothing like it, so in real-time mode any caller that throttles itself on completion notifications drains its whole queue as fast as the disk allows.

My plan is a second pacer thread for output that follows the input pacer's pattern. In real-time mode `WriteOutput` puts the index on a new `playing_` deque instead of `done_`. The pacer wakes every period, which is `1000000 * kOutputBlockSamples / kAudioSampleRate` microseconds. On each tick it moves at most one index from `playing_` to `done_` and calls `outNotify_` only if it actually moved one. I schedule with `next += period` rather than sleeping relative to now, so the ticks don't drift. I'm keeping the samples written to the file at write time. The file content doesn't depend on timing, and writing immediately avoids holding sample buffers. Only completion is delayed. I considered making `WriteOutput` sleep for a block period instead. That would block the caller, which isn't how a real device behaves, so I rejected it.

Once a second thread touches the queues they need protection. `outMutex_` guards `playing_` and `done_` in `WriteOutput`, `ResetOutput`, `CloseOutput`, `TakeOutputDone` and the pacer. The pacer waits on its own `outPacerMutex_`/`outPacerCv_` with an atomic `outStop_`. That way stopping can wake it immediately, and `outMutex_` is never held while waiting. I release `outMutex_` before calling `outNotify_`, in case the notifier calls back into `TakeOutputDone`. In non-real-time mode `WriteOutput` still notifies inline, exactly as before.

There are several edge cases. `ResetOutput` must flush every block still in `playing_` into `done_` so the caller gets its buffers back; it doesn't notify, which matches its current behaviour. `CloseOutput` has to stop the pacer before it syncs the file and clears both deques, otherwise the thread could race the clear. The destructor also needs to call `StopOutputPacer`, because output can be left open when the object is destroyed. `StartOutputPacer` calls `StopOutputPacer` first, so reopening never leaks a running thread. I still need to check that `<deque>`, `<atomic>`, `<condition_variable>` and `<chrono>` are included, and that `kOutputBlockSamples` and `kAudioSampleRate` are visible in this file. The pacer also assumes every block is `kOutputBlockSamples` long. Shorter writes will still take a full period, which is probably fine for this backend.

For tests, in real-time mode I should write several blocks and check that `TakeOutputDone` returns nothing at first, then returns them in order, roughly one per block period. In non-real-time mode indices should be available right after the write. After a reset, every pending index should come back without waiting. Close and destruction with blocks still pending should return promptly and not hang or crash.